The member statistics window (TFrmHYQKTJ) always builds its chart page with the charts code linked in directly. That loads the charting libraries as soon as the window is built, and as soon as the program starts. Charting should be loaded only when the chart is first needed, so the launch and the login stay light.

If the charts module cannot be loaded, the window should still open. The chart page should say plainly why no chart can be shown, the draw button should be disabled, and save and print should do nothing rather than crash.

Right now buildChart constructs a MemberChart directly as a QWidget child of the page. It names it and adds it to the layout. drawChart, saveChart and printChart all assume m_chart exists. That direct construction ties this window, and so the whole program, to the chart libraries at link time. I want the chart to come from a module loaded on first use, as the workbook writer now is. So I create it through CreateMemberChart(page, &missing). That call can return nothing and tell me why. The chart object is no longer the widget itself, and I reach its widget through widget().

When creation fails, or the chart has no widget, I put a word-wrapped, centred QLabel in its place. The label reads "无法显示图表：" followed by the reason, and I disable the draw button. I considered hiding the whole tab instead. But a page that explains the missing module is more useful to the operator than a tab that silently isn't there. Either way, the object name "memberChart" and the accessible name go on whichever widget is shown, so tests and accessibility tools still find it.

Because m_chart can now be null, drawChart, saveChart and printChart each need to check it first. Draw is disabled, but it can still be triggered in other ways, so that guard matters too. printChartWith still takes a MemberChart, and it probably needs a look to confirm it works through the new interface. Elsewhere, the tests and benchmarks that constructed MemberChart on the stack have to create it the same way and size its widget. The unit test's plot-area lookup becomes chart.plotArea(), since the Qt Charts type no longer leaks out. A main-window test should confirm that no chart or network library is newly mapped while the login dialog is up. The existing draw, save and print test keeps checking that the saved image matches the widget's size.